The camera rate test is too lenient to catch a camera that runs late. It times only from the first frame to the last, so a stream whose first frame arrives late still passes. Its lower bound of 0.8 of the expected time also lets a camera deliver frames noticeably faster than the negotiated interval. I want the test to measure from the moment the stream starts and to hold the camera to the negotiated rate within a much tighter margin. Then a slow first frame, a burst of catch-up frames, or frames delivered too fast all fail the test.

Today `Grab` records a `start` time before `app.Start`, but it never uses it. The callback stamps `first` when the first successful frame arrives and sets `capture.seconds` to the time from that frame to the `count`-th. The test compares this with `(c.frames - 1) * c.interval / 1e7` and only requires more than 0.8 of that. So a long stall before the first frame never shows up, and a camera that bursts to catch up can still pass.

I will time from `start` to the last frame and drop `first` altogether. If frame k is due k intervals after the stream begins, then `count` frames take about `c.frames * c.interval / 1e7`. I can then tighten the lower bound to 0.95 of that. Timing from the first frame was the obvious alternative, but it hides exactly the slow start I want to catch. The bound only holds if the camera does not front-load frames.

Other parts have to agree with this. The source's slow set-up, such as building a texture for a new size, moves into `Prepare`, which the camera calls when the pin leaves STOP. That keeps the first frame on time. The pacing loop drops frames whose due time has passed instead of bursting, so presentation times stay on the clock. The reader now waits on the oldest outstanding read, so frames reach the callback in order. The comment on `Capture` should say the time runs from starting the stream, and the "never faster" message still fits. Whether 0.95 holds on slow machines still needs watching. The upper bound stays guarded under the sanitizer check, as before.